The limits the editor puts on documents are scattered across the code. The longest paragraph lives on DocumentCapacity, the most combining marks per character on CombiningRuns, and the line-height caps and nesting depth sit as local constants or in a private header. Text admission, paragraph holding, HTML scanning and the combining-mark cutter each reach into a different class for the same number. We want every such bound to come from one public place, so that the messages and the checks cannot drift apart and a limit is changed in one spot.

Today the text admission code includes a private limits header but reads its paragraph bound from DocumentCapacity::MaxParagraphLength and its mark bound from CombiningRuns::MaxMarks. In admitsTyped it also subtracts a TypingRoom whose home is unclear. The other parts of the codebase do the same. The paragraph hold, the HTML mark runs and the capacity check each read these bounds from wherever they happen to live. The HTML markup keeps its own MaxLineHeightPercent and MaxLineHeightPixels, and derives a lines cap as the percent divided by 100. With several owners it is easy to adjust one copy and miss another, and the user-facing texts quote these numbers.

I'm making the limits header public and having every bound come from DocumentLimits. That covers MaxParagraphLength, MaxCombiningMarks, the line-height caps (with an explicit MaxLineHeightLines), MaxElementDepth in place of MaxHtmlNesting, and TypingRoom. I could have left the constants on their current classes and only re-exported them, but then two names would exist for one value. A single namespace is simpler. In admitsTyped I compute the allowed length once, as MaxParagraphLength minus TypingRoom, to keep the condition readable. The comparison stays strictly "greater than", so a paragraph exactly at the bound is still accepted.

The other users need the same switch. That means ParagraphHold, HtmlMarkRuns, CombiningRuns::cutText and excessIn, HtmlMarkup's scan and refusal, and DocumentCapacity::firstExcess. The old members on CombiningRuns and DocumentCapacity probably should go, so nothing keeps reading them. Tests should pin these behaviours down. Pasting text one character over the paragraph bound is cut at the bound, and not inside a surrogate pair. Typing is refused once the bound less TypingRoom is passed. The mark message quotes the same number the cutter enforces.